After running the decomposition action from the main window, the main data set does not reliably return to its earlier state. The cursor can move off the selected record, the data controls can stay disabled, or the busy hourglass can remain. Users expect the view to be left exactly as they had it.

The decomposition step walks the main data set, sdsMain, to gather values. While it runs it probably disables the data controls and shows a busy cursor. The existing GUI test clicks btnDecompose and checks the dialog, the term count and the footers. It never checks what state the data set is left in, so a lost cursor position, controls that stay disabled, or a busy indicator that is never cleared would all pass unnoticed. The fix is to save and restore the record number and to re-enable the controls. Scoped guards such as BusyGuard fit this better than explicit calls on the success path, because early returns and errors would then leave things as they were.

The test should move to a record that is not the first, number 3, before the click. After the dialog, it should assert that RecNo() is still 3, that ControlsDisabled() is false, and that BusyGuard::isBusy() is false. Starting away from the first record matters: if the cursor were simply reset to the start, a test that began there would not see the bug.